When the settings file cannot be read or written (for example it is unreadable, not a regular file, or its folder cannot be written), the program currently fails silently: settings seem to save but are lost at the next start. The user should be told about each such problem once, in a message box, and the program should keep running with the settings it holds in memory.

The settings store already notes why a file could not be read or written. Its reader now returns a reason such as a system error or "not a regular file". SettingsKey::writeValue also hands the value to the store even when the key cannot be created, so the value survives for the rest of the run. Nothing in the main window ever asks the store for these problems, so they go unseen. The store can be asked through store_.takeProblem(), which I expect to hand back one problem at a time until none are left. I will add a helper that drains it and shows each message through shell_.showMessage with the window title. I call it at the points where the store is usually touched: after onCommand runs a command, at the end of onNewFractal, and in onStylusUp. I do not hook every single write.

A store that keeps failing would report the same reason on every command, so I keep a set of texts already shown and show each distinct one only once. onClose writes the fractal type into the settings, and by then there is no window to speak through. For that I set closed_ during onClose, and the helper then returns without showing anything.

A test should check three things. A failing store shows its message once, even across repeated commands. Two different problems each appear. Nothing is shown after close.